On the signal level page, typing 0 dBm, or changing the system impedance while a level is set, brings the dBm field back as round-off noise such as "-9.6E-16dBm" rather than "0dBm". A level the user typed should stay exactly as typed.

Today calcSignalLevelPage always rebuilds the dBm field from vrms. The only exception is vrms == 0, where it writes the empty "no signal" text. So even when dBm was the input, the value goes dBm → voltage → dBm, and the floating-point round trip leaves residue like -9.6E-16. The same happens when SystemImpedance is the given field, because the level stays unchanged and only the other quantities are recalculated from it. I could round or snap near-zero results, but that only hides the noise at one point and would also alter values computed legitimately from watts or volts.

The cleaner fix is not to recompute the level when it was the input. When given is Dbm or SystemImpedance, g has not failed and vrms is nonzero, I write back w.get(RfField::Dbm) unchanged. In every other case the existing paths stay as they are, including the zero-voltage "no signal" path. A test with 0 dBm at 75 Ω should pin down, for both given fields, that the stored value is exactly 0.0 and that the text reads "0dBm".